An upload host given in the service addresses should reach the page only when it is a plain host name. Today anything set there, such as a URL with a scheme, spaces or markup, may end up in the page. Otherwise the page should show the default upload host.

The gallery base is already handled this way. A plain remote value keeps the default, and a bad one falls back to the tallowmere dashboard address. The upload host needs the same treatment. When apply_service_addresses receives an upload_host, the value placed in the page through __KESTRELBAY_UPLOAD_HOST__ should be either a bare host name or IP address, or else the default ftp.tallowmere.com. Escaping for an attribute is already tested separately. Escaping alone still lets "ftp://ftp.example" or "a b" through as a host, and that would be a wrong value on the page. So the check has to be a positive one on host-name characters, not more escaping. I still need to look at how apply_service_addresses stores upload_host, and probably add or reuse a host-name validator there.

The test should use a table of cases. These must be kept: a dotted IPv4 address and a hyphenated company host name. These must fall back to the default: a value with a scheme, one with a space, one with quote and angle-bracket markup, and an empty string. Each case builds a fresh embedded() configuration. The return value of apply_service_addresses is ignored, because only the filled page value matters here. Each case streams its input host so a failure is easy to read.